The existence checks that ask whether a SQL Server instance (or database) has a usable backup at a point in time still run as `select distinct` over a five-table join. They build and dedupe every matching row only to find out whether one exists, which wastes time on large catalogues. The checks should stop at the first match. The benchmark's hand-written SQLite equivalent should express the same query so the comparison stays fair.

Today the hand-written benchmark statement in kHandWritten runs `select distinct sqlserver.instanceId` across sqlserver, sqlbackupset, sqldatabase, sqllsns and sqlArchiveSet. It keeps the filters on removal time, tombstone, sqlFileSubClientId, finish time and backup types 70/71. Only the first row is read into row.found, yet the loop in handWritten goes on stepping until the cursor is drained. That mirrors the record queries, which also use `select distinct` even though callers only care whether an id comes back. DISTINCT forces the engine to build and dedupe the whole join. The instance id is already fixed by the where clause, so at most one distinct value can exist, and the dedupe buys nothing.

I'm switching the T-SQL records to `select top 1`. I'm not adding an EXISTS wrapper, because callers probably still read the id column and their fetch code should stay as it is. In the SQLite benchmark the matching form is `limit 1` without distinct. Once the statement yields a single row, the drain loop after the first step has no purpose, so it goes. The single step and the reset are still enough. The benchmark should keep pinning down that the row found equals kInstance, which it already checks through SkipWithError("no row"). That check confirms limiting the query doesn't turn a hit into a miss. I'll also want to confirm that the other callers of these records read only one row.